This file's formatting does not match what the project's formatter produces. Namespace-closing comments have one space before them instead of two, and the empty catch blocks in Form_Unload are spread over two lines. The file should be brought in line with the formatter so it stops showing up as drift, with no change in behaviour.

The file compiles and behaves correctly, but it is out of step with the formatting rules. The closing braces of the anonymous namespace and of namespace shell have one space before the "// namespace" comment, where the formatter expects two. In Form_Unload, the two try blocks around SavePaletteSettings and host::RestoreHostTitle end in empty catch (...) handlers whose braces sit on a separate line. The formatter collapses those into a single-line catch (...) {}. Running the formatter on the file would rewrite these spots, so every other edit here would carry that noise too.

I am only reformatting. I am not touching the swallow-all handlers. The comment above them explains why they are intended: an unwritable folder must not keep the host's title or the program alive. The shutdown order stays exactly as it is: save settings, restore the title, UnloadAll, hide, then EndProgram. Whitespace changes need no new test. The check is that the build still passes and that a formatter run over the file produces no further changes.